The HTTP/2 receive path keeps a 16 KiB scratch buffer on the caller's stack. It then handles bytes in one of two ways. Bytes that are already waiting in the connection's read-ahead are passed to nghttp2 in place and consumed. Bytes that come from a fresh socket read are copied into the stack buffer first. This wastes a large chunk of the user's stack on every receive, and it gives two code paths that behave differently. We want HTTP/2 receive to always take its bytes in place from the connection's read-ahead, with no stack buffer of its own. The close and error reporting should stay the same.

Right now `Http2Session::receive()` waits on the socket and then checks `m_connection.buffered()`. If that view is empty, it calls `m_connection.read()` into `char piece[kReceivePiece]`, which is 16384 bytes on the stack. Only in that case does it feed `piece` to `nghttp2_session_mem_recv`. A `fromReadAhead` flag decides whether to call `consume()` afterwards. So there are two sources, a copy on one of them, and a large local array. That is unkind to callers who run this on small stacks.

I'd rather have the connection own the buffer. I'm adding `Connection::fillReadAhead()`. It returns -1 if the connection isn't open. It returns the size of the read-ahead if that already holds bytes. Otherwise it calls `refillReadAhead()`, so it does one receive, as `read()` would. That keeps the contract of 0 at end of stream and negative on error. The session can then keep its two failure messages: "the server closed the connection" and "read failed" with `lastSocketError()`. After a successful fill, `buffered()` is always the input. I pass it to nghttp2 and then call `consume(int(input.size()))` unconditionally, so `fromReadAhead` and `kReceivePiece` go away. I'm also renaming the inner `n` from `nghttp2_session_mem_send` to `pending`, because the outer `n` now lives in the same function scope.

Edge cases I need to keep right: a refill that returns 0 must still be reported as a close and not as an empty successful receive. Consume happens before the `used < 0` check, which matches what the read-ahead path already did. `m_bytesReceived` still counts the whole view. A test should cover four things. First, a frame that arrives over a fresh socket read gets processed. Second, bytes left in the read-ahead (for example after the preface or upgrade) are processed without a socket read. Third, a peer close surfaces as `kNetwork` with the close message. Fourth, the read-ahead ends up empty after each receive.